A control whose type has been changed can still hold the previous type's state. The table and canvas code then looks up its own state, finds the wrong kind and uses it anyway, which can crash. Each control type should start fresh state in that case. Separately, giving a panel's size or position as text should be rejected as the wrong type, not as a bad number.

Each control type keeps its state in the control's std::any data. Tabs checks both that data is set and that it holds a TabState, but Table and Canvas only check has_value(). If the data holds another type's state, std::any_cast returns null and they dereference it. Rather than fix each copy, I want one template helper beside WithinIntRange. It makes T's state on first use, keeps it on later calls, and replaces it when the data holds something else. Tabs, Table and Canvas should all go through it. The test should use a plain Control with two local structs. It should check that the default value appears, that a write survives the next call, that assigning Other{} to data brings back a fresh default, and that the data then holds Mine.

For panel geometry, the existing test only covers out-of-range numbers (5e9, -5e9 and NaN) returning UIEBadAttributeValue. A text value such as "wide" should give UIEWrongType, checked before the range. I'll put that in one place-value check so position and size share it, and extend the test loop to assert it for every attribute. While in these files I'll also pull the repeated column-range check and canvas area resolution into small local helpers.